Before a conversion starts, checking that the source file is media runs a full stream probe. That probe decodes several video pictures, which is a lot of wasted CPU for a yes/no check, since the conversion reads the stream parameters itself anyway. The check should stay cheap and still reject non-media files.

Today ListMediaStreams always calls avformat_find_stream_info after avformat_open_input. For video that means decoding a few pictures per stream. ReadMediaSource wraps it, and TakeFiles calls ReadMediaSource only to confirm the file is media. I want callers to be able to ask for a lighter look. So ListMediaStreams and ReadMediaSource take a TProbeDepth that defaults to Full, which leaves existing callers unchanged. With Header, find_stream_info is skipped when the container really declares its streams. That means AVFMTCTX_NOHEADER is clear and nb_streams > 0. Otherwise it still runs. Headerless formats such as MPEG-PS, or a header that lists no streams, would otherwise come back empty and look like non-media.

Dropping find_stream_info outright would break exactly those formats, so the fallback matters. The test should check that Header and Full report the same kinds, codecs, sizes, sample rates and channels for an MKV with H.264 and AAC. It should also check that an MPEG-PS file at Header depth still lists one video and one audio track, matching Full.